The calibration window's "Residui" tab shows only the residuals chart. Nowhere does it say what each level's mean response reads back as through the fitted line, so a user cannot check the curve against the known standards without working it out by hand. Beside the residuals chart there should be a table with one row per level. Each row gives the nominal concentration, the back-calculated concentration and the error. The table should follow the same study results as the rest of the window and refresh whenever the charts do.

Right now the residuals page is a vertical layout holding only `m_residualsChart`. `setLanGraf` fills the two regression charts and, when a third chart comes back, the residuals chart, but it gives nothing else. The study already produces back-calculated values alongside its other extended statistics, "back_calculated" and its percentage error, grouped into a "levels" table. So the window just needs a place to show them. I'll put an `ExtendedTableView` keyed on "back_calculated" next to the chart. The page becomes a horizontal layout, with the chart taking stretch 3 and a column taking stretch 2. The column holds a caption label, buddied to the table for keyboard access, and the table with stretch. Registering it through `addResultWidget` should let it follow the other result widgets, though I still need to check what that covers.

I fill it where the charts are refreshed, in `setLanGraf`, so it stays in step with them. `showStudy` takes a first-column heading, "Concentrazione", and one label per level. I build those labels from `calibration().concentrationText(i)` over the grid's columns, so they match how the concentrations are written elsewhere. I use a table view rather than plain text because rounding and the full-value tooltips then come from the shared extended-statistics formatting. A level with no usable value, which may show up as NaN in the lists, should be left to that formatting.

The header gains the member, the include and a `backCalculatedTable()` accessor for tests. On the worked example the test should pin down a 4×4 table, the header "Concentrazione ricalcolata", the fourth row's index, concentration text and value "4.0099" with its full-value tooltip, and the first row's error.